Zoom to Fit only knows whole numbers of samples per pixel. So 5000 samples on a 400-pixel trace round up to 13 a pixel, and the trace stops short of the right edge. The view text should then give the true fractional rate to two decimals, such as 12.5 or 3.85 samples per pixel. It should also give the screen's last sample as the last sample of its last column, so the reading matches what is drawn.

Today a below-1:1 view is a whole count of samples per column, built with ViewScale::samplesPerColumn. A fit over a length that does not divide by the width has to round up. With 5000 samples on 400 columns that gives 13, so the trace covers fewer columns than the width and the scroll range comes out negative. The view text probably prints that whole count and an end sample derived from it. I am making the scale a ratio of samples to columns, so a fit is exactly the length on the width. Rounding down instead would push samples off screen, and a ratio keeps the power-of-two steps exact. Because of that, zooming in from a fractional fit and back out returns to the same scale.

For traceViewText this means printing the rate to two decimals and finding the last sample the last column covers. On 400 columns, 5000 on 1300 gives 3.85 and ends at 1538. Ten on three from sample 100 ends at 1433. 201 on 100 gives 2.01 and ends at 803. Fractional fits like 12.5 at an offset also need a case. Painting, sampleX and sampleAtX, and the scroll range all have to agree with this column split. The test should pin the text for each case, using both a fit scale and explicit ratios.